The repair benchmark only exercises recordings with large chunks by default. The case users actually hit, a camera that stops mid-recording and leaves about 1 GB in the capture layout at 1080p, split into roughly 120,000 small chunks, is measured only when someone passes `--file` with such a file. So a slow cold repair on small chunks goes unnoticed unless someone happens to have a suitable file. A default run should also build such a recording itself and time its repair against `cat`, warm and cold, in wall and CPU time.

The benchmark currently writes an hour-long recording and times the repair against `cat`, warm and cold in interleaved rounds. It then prints a "ratio:" line and returns 1 when `hour` is missing or `failed` is set. `benchFile` already does everything a single-file measurement needs: interleaved rounds, wall and CPU time, and putting the file back after each repair. It is only reached through `--file PATH`, so the small-chunk case depends on the user providing a file. I want the default run to end with that case, and I'll reword the header comment so it describes that default and keeps `--file` as the alternative.

Small chunks matter because the walk visits a header every few kilobytes. When the file is not cached, touching a few pages around each header can mean one disk seek per chunk. The companion change in `MappedFile::mapWindow` addresses this by calling `madvise` with `MADV_WILLNEED` on each mapped window, so the window streams from disk in one go. This benchmark is how I'll see whether that holds on about 120,000 chunks rather than a few thousand large ones.

To build the file, I'll encode 30 real 1920×1080 pictures with `H264Frames::encode` and give each a leading start code with `withLeadingStartCode(…, 3)`. Any picture shorter than 11,000 bytes gets trailing zeros to reach that size. The 61,000 frames reuse these pictures round-robin. Encoding 61,000 distinct pictures would make the setup far slower, and the repair walks headers, not picture content, so reuse does not weaken the measurement. The `AviOptions` are `captureLayout`, `unfinished`, 30 fps, and 48 kHz stereo sound, written with `AviWriter::write` into the same temporary `dir`, so the file goes away with it. I'll print the size (via `QFileInfo`, hence the new include), the chunk count from `layout.chunks`, and the write time, so the reader can confirm the file really has the intended shape.

The edge cases are mostly failures in setup. If encoding returns nothing, or the writer fails, for example because the temporary folder lacks room for about 1 GB, the helper prints the error and returns an empty string, and `main` returns 1. It also returns 1 when `benchFile` does. After writing I call `sync()` so the cold rounds do not start with a gigabyte of dirty pages still being flushed, which would skew the first rounds. The step only runs after the large-chunk part has passed, because the earlier `return 1` on `!hour || failed` comes first. A failure there therefore hides the small-chunk numbers, which is acceptable since that run is already marked bad.

I'm not adding a new measurement routine. Reusing `benchFile` keeps the method identical to `--file`, so results from a user's real recording and from the generated one can be compared directly. I'll keep `--file` behaving as before.

What the benchmark should pin down is the cold repair/cat ratio on the small-chunk file, since that is where per-chunk seeking would show. Warm and CPU figures confirm that the mapping and `madvise` add no cost once the file is cached. Whether the target of at most 1.20 cold printed for the hour file should also be stated for this case is something I still need to decide after looking at what `benchFile` prints.